When a stated date-time names a year before 0001 or after 9999, or a zoned time whose local equivalent lands outside those years, the parser still hands back a DateTime, even though texts can only carry four-digit years from 0001 to 9999. Such input should be refused, like any other text naming no real date, instead of producing a time that can't be written or quietly becomes a second the page never stated.

ParseStatedTime builds the result from the stated fields with DateTime::FromParts when there is no zone. When there is a zone, LocalOfUtc runs the fields through timegm and localtime_r and builds from the local fields. Neither path checks the year. An unzoned "0000-06-01" goes straight to FromParts. Near the ends of the range, a zone shift carries the local year across the boundary: "9999-12-31T16:00:00Z" becomes year 10000 in a +08:00 local zone, and "0001-01-01T00:00:00+14:00" drops into year 0. Whatever FromParts makes of those years, it is probably not the stated instant, so it can't be trusted. I'd rather refuse than adjust to the nearest writable second, because that second was never stated.

The check has to apply to the year that is actually written. For unzoned input that is the stated year. For zoned input it is the local year after conversion, not the stated one, so "0000-12-31T23:00:00-01:00" should still be read, as 0001-01-01 08:00:00 local. I'll add a small InYearRange(y) helper for 1..9999, make LocalOfUtc return std::optional so it can decline, and guard the unzoned return. The tests depend on the test zone being +08:00. They should pin the last and first seconds that stay in range in each direction, the first second past each end, and an unzoned year 0.